The first-run welcome window decides between the installation page and the upgrade page by checking only for the settings marker. A user whose store already holds settings but lacks that marker sees the installation page, and their stored settings get reset to factory set 0. Settings actually in the store should count as existing settings, so those users see the upgrade page and keep their values.

Right now ChooseWelcomePage looks only at the "General" settings marker through GetSettingInt with a default of -1. If the marker is missing, it picks Installation. ShowWelcomeAndReset then calls ChooseWelcomePage a second time after the window closes to decide whether to reset to factory set 0 or load the stored universe and composites. So an older store that has settings but no marker is both shown the wrong page and wiped. I will base the choice on settings::UserHoldsSettings, passing the tables and the factory tables. Without the marker, that call loads factory set 0 into the tables as a side effect, so calling it twice is a bad idea.

Because of that, the window keeps the page it chose when it was built and exposes it through a Page() accessor. ShowWelcomeAndReset reads that stored value and does not evaluate again, and the header comment changes to match. Tests should check three cases: a store with settings but no marker gets Upgrade and its settings load; an empty store gets Installation and a reset; and a requested reset still resets regardless of the page.